The checked-in Tiled object types file fails to load in Tiled. Its header comment contains the text "--tiled-types", and XML does not allow "--" inside a comment. Tiled's reader stops at the first fault, so the project ends up with no object types at all. The file needs to be well-formed XML again, and a test should catch any future output that isn't. The test side also keeps its own copy of the kind-to-Tiled-type mapping, which can drift from the engine's, and should use the engine's instead.

Right now tiled_object_types_xml writes a header comment that mentions moravel-lint's --tiled-types option by its full spelling. The double hyphen inside the comment makes the document malformed. The existing test, CheckedInFileIsTheOneTheEngineMakes, only compares the checked-in file against fresh output byte for byte, so it happily agrees with a broken file. I'll reword the comment so it names moravel-lint but no longer spells the option, and leave a short note in the code saying why. Escaping the hyphens is not possible, because XML has no escape inside comments. The checked-in objecttypes.xml then has to be regenerated, otherwise the byte comparison fails.

For the guard, I want a real XML parser rather than a search for "--" in comments. That way any kind of malformation is caught, such as bad escaping in attributes. The test suite has no XML library, so the new test shells out to python3 with xml.etree.ElementTree to parse the checked-in file and expects exit status 0. This adds a dependency on python3 being present where the tests run. The path is quoted with single quotes, which probably works as long as the source path has none. The command text goes into the failure message so it can be rerun by hand.

Separately, the test file has tiled_kind_name, which duplicates the engine's file-local tiled_kind. I'll move that mapping into the public interface as tiled_property_type, returning a string_view, and have both the XML writer and map_of_every_type call it. The test then can't drift from what the engine actually writes.